The server window has no operator tools. Right-clicking a connection in the socket list does nothing, banned addresses are not shown anywhere, and the attempts each ban has blocked cannot be seen. There is also no way to view the server's running statistics. The operator should be able to right-click a connected user to act on them, but that menu must be disabled on the listening-socket row, which is not a user. The window needs a Banned tab listing each pattern with its reason and attempt count, plus a statistics window with grouped numbers. Tests should cover each of these.

At the moment the main window builds a socket list (lvwSockList), a logging tab set with Connections, Chat and General, and a Server menu that has reload and quit. The socket list has no context menu. The window holds no reference to the ban list or to any operator action object. A ban list class with wildcard and CIDR matching and attempt counting is being written separately, so the window needs a way to be handed that class, an OperatorActions object and the word lists. I'm giving it an AttachAdmin call for that, rather than passing them through the constructor. That leaves existing construction and the current window tests unchanged, and a nullptr word list works for tests that don't need one.

The first row of the socket list is the listening socket, not a user, so kicking or banning it means nothing. I'd rather disable the actions on that row than hide the menu. That keeps the menu consistent: it always has the same five entries, and for row 0 they are greyed out. The test opens the menu on row 0 and checks that its object name is mOPMENU, that it has exactly 5 actions and that none are enabled. It then opens the menu on row 1, after a user has joined as "alice", and expects every action to be enabled.

The banned list becomes a new tab, lvwBanned, with the columns IP Address, Reason and Attempts, and its own context menu named mBANNEDLIST. The window does not poll the ban list. ShowBans rebuilds the tree from bans_->entries(), and the test fixture hooks it up through SetOnChanged so the view refreshes whenever a ban is added or an attempt is counted. The application wiring will need the same hookup. The test adds "10.0.0.*" with the reason "lan party" and then calls IsBanned("10.0.0.8"). It expects one row reading "10.0.0.*", "lan party" and "1", which shows that the attempt count reached the display. The IP is passed through Printable, so odd bytes will not break the cell.

Statistics get their own dialog, StatisticsWindow, taking the core, the bans and the word lists. It is opened from a Server menu entry that does nothing if no admin objects are attached. The numbers come from the INI's Server Statistics section, and large values should be shown with locale grouping. The test writes 12345 as Total Sentences Typed and expects the display to read "12,345". It also checks the row count (18), the first row, "Server Launched" with a value of "1", and the last row, "Words". One thing I still need to confirm is that the test's locale produces a comma as the separator. QLocale's default is probably C/English in the test environment, but that is worth a look.

I'm also adding a Listen State submenu to the Server menu, with Accept, Deny and Offline as exclusive checkable actions and Accept checked at start. The Deny choice ties into a deny-message dialog. That is outside these window tests.

Finding a popped-up QMenu in tests is awkward. The helper sets the current item and emits customContextMenuRequested at the centre of that row's rect. It then searches the window's QMenu children for a visible one. For that to work the menus must be parented to the window and shown non-blocking with popup, not exec. Otherwise the test would hang, or would not find the menu. Each test closes its menu afterwards so the next search does not pick up a stale one.